Pictures on a printed cover come out soft. A large photo placed on the booklet is not printed from the picture itself but from the smaller copy kept for the screen, sized as if the page were measured in points rather than printer pixels. In a PDF from GTK's file printer it lands at about 205 pixels an inch, although the printer works at 300 and the file has far more detail. Printed pictures should reach at least the printer's resolution when the source has it, and a test should guard this through the real print path.

The one print test here sets up wxPrintData for A4 portrait, prints through wx to GTK's file printer, and waits until the PDF exists and is non-empty. The only check that the file is whole comes afterwards, when the test keeps retrying pdftoppm until it succeeds. That covers geometry: rectangles land at their places and sizes. Nothing checks how many pixels a picture carries, so a print that uses the screen's scaled-down copy passes every test.

The cause sits in how the print path picks the image it draws. It reuses the screen's copy, capped at 2048 pixels, and sizes that copy for points instead of device pixels. On the printer's context a point is several device pixels, so the image ends up near 205 pixels an inch. The fix belongs in the rendering code, probably behind cover/CoverRender.h. When printing, the source should be scaled to the printer's pixel size, or the original used directly. I prefer this to simply raising the screen cap. A bigger cap would cost memory and time on every repaint and could still fall short of a printer's resolution. The printer's own resolution is the right target.

For the test, I first pull the whole print sequence out of the existing test into a helper that takes the document and a PDF path. Both tests need it, and a copy would drift. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed print stops the test. The new test reads the file with pdfimages rather than pdftoppm, so the completeness wait must live inside the helper. I add a loop that retries pdfinfo until poppler opens the file. The existing comment about GTK finishing the file as the job ends already describes that check.

The new test draws a 6000 × 4000 linear gradient with cairo and saves it as PNG. I use a gradient rather than a flat fill so the picture stays a real raster image with detail. It goes on the booklet front as a CImageObj covering 25400 × 16900 hundredths of a millimetre, 254 × 169 mm. That is 600 pixels an inch in the source, twice what the printer needs, so a correct print reaches the printer's 300. InstallImageDecoder has to run first, or the picture never decodes. I also need to confirm that testcommon::CommandOutput exists and returns the command's stdout.

The parser has to be tolerant. pdfimages -list prints header lines and may list soft masks. I read each line into the expected columns and skip any that fail to parse or whose type is not "image". I count the images and require exactly one, which also fails if the print splits the picture into bands. For each, x-ppi and y-ppi must be at least 299, which allows for rounding just below 300. Printing the line or the whole listing with each failure makes a regression easy to read.

A related benchmark summary line now reports one redo of the 24-MP JPEG in milliseconds instead of seconds with four decimals. That is a readability tweak that touches the same picture-scaling work, not part of this test. Finally, I run the old geometry test after the refactor. It must behave exactly as before, now with the extra pdfinfo wait ahead of its pdftoppm loop.